Exporting a table with `kelvano-publish --export-csv N FILE` writes to whatever path it is given. It can put a CSV in place of the table's own data file or the program's other files. It can also replace a read-only file or a pipe, or run into a folder. Any of these can destroy data or give a confusing result. The export should refuse such targets with a clear Japanese reason, exit with status 1 and leave the target exactly as it was. It should also accept `-` to mean standard output, so the CSV can be piped, with the progress line going to standard error.

Today `exportCsv` opens a `TableRowReader` on the table's data file. It then hands `arguments.file` straight to `exportCellTexts`, which goes through `writeCsv` and `replaceWholeFile`. Nothing looks at the target first. `replaceWholeFile` probably builds a scratch file and moves it into place. If so, it will replace a read-only file, since a rename needs no write permission on the file itself. It will turn a FIFO into a plain file. It will also happily write over `DATA/s.TBL` while that is the file being read. A `-` is taken as a file literally named `-`.

I want one refusal check that runs before anything is written. It should give back a reason or nothing. There are four reasons: not a plain file, a folder, read-only, or one of the program's own files. The existing texts for a folder and for a non-plain file can be reused. Read-only and program-owned each need a new message, plus one message that wraps the reason and the path. I considered letting the write fail and reporting that error. That doesn't work, because scratch-then-replace would succeed on exactly the targets I want to protect. Deciding which files are the program's own needs the stored settings and table definitions. So `findTable` should keep its `StoredTables` in `Table` rather than dropping it after reading one definition.

The own-file check has several edge cases. The names have to match without regard to case, so `DATA/S.tbl` counts as `s.TBL`. A table's companion `.URL` file counts, and so do `HEAD.0` and `foot.dat` in the data folder. At the top level, `TABLE.DAT`, `TAVELO.DAT` and `KELVANO.INI` count. A path like `HTML/../DATA/s.TBL` must be normalised first. A hard link such as `alias.csv` to the data file cannot be caught by name at all. For that I need to compare file identity, probably device and inode, against the protected files. A target that doesn't exist yet is fine and should be created as before.

For `-`, I split `writeCsv` into a version that writes to an open `QIODevice` and a path version. The path version keeps wrapping `replaceWholeFile`. The row-filling lambda becomes a shared `rowsOfReader`, and a new `exportCellTexts` overload takes a device. The publish command then opens `stdout` in a `QFile`, writes, and flushes. A failed open or flush is turned into an `IoError`. Because standard output carries the CSV, the row-count message goes to standard error, and the stdout branch comes before the refusal check. Normal exports keep printing the count on standard output.

The header comment on the combined message should list which reasons can fill its first argument. The existing usage text may also want a mention of `-`; that still needs a look.

The test should build a data folder with a table file and `HEAD.0`, a read-only `locked.csv`, a FIFO standing in for `/dev/full`, and a folder named `folder.csv`. For each refused name it should check:
- status is 1;
- standard error is exactly "CSVを書き出しませんでした。次のファイルには書き出せません (reason): path" with a newline;
- whether the target exists and whether it is a file are both unchanged;
- a file's contents are unchanged byte for byte.

The own-file cases should include the case variant, `.URL`, `foot.dat` and the `..` path. Then it should cover the hard link, asserting that the table's data is untouched. For `-`, it should check status 0, standard output equal to the UTF-8 BOM followed by `a,b\r\n`, and "1行を書き出しました: -" on standard error. Finally, a new plain file should receive the same bytes.